The air conditioner decoder handles Hitachi's 53-byte and 43-byte frames that share one layout, but not the 33-byte (264-bit) member of that family. Such a frame is not recognised, and a state cannot be turned into one. HitachiAC264 should be supported the same way as its siblings. It should decode and encode power, mode, temperature and fan, and it should flag a frame whose paired inverse bytes do not match, so that corrupted captures are not taken as valid.

HitachiAC424 and HitachiAC344 share one field table and one base generator. The base comes from `hitachi424_base<n>`, which sets a few fixed bytes and, for each odd byte from index 3 onward, fills the byte after it with its bitwise inverse. A 33-byte variant fits the same scheme, so I am adding a row that reuses `kHitachi424Fields` and the Hitachi timings. It has a single 33-byte lead section and pairs from 3 to 33. That is better than writing a separate field table that would only duplicate the existing layout.

The catch is in the base generator. It writes `b[33]` and `b[35]` unconditionally, and those indices fall outside a 33-byte array. I am guarding those writes with `if constexpr (n > 36)`, so the 53-byte frame keeps them and the 43-byte frame still gets both writes. The comment on the shared layout also needs to name the third size.

In this test file I am pinning two things. The first is a full round trip in `kStates`: power on, heat, 28 °C and auto fan must map to one exact 33-byte string. That string checks the temperature encoding in byte 13 (0x70, which is 28 shifted left by two) and the trailing F1 0E 00 FF 00 FF. It also confirms that nothing is written past byte 32. The second is a corruption case in `AFailedChecksumFlagsTheFrame`. Flipping bit 0x01 of byte 26, the inverse partner of byte 25, must flag the frame. This shows the pair check still covers the end of the shorter frame. Fitting the new entry into the list means re-flowing the neighbouring HaierAC entries, and their values stay the same.